The grader and solver currently sit under a "tools" directory and a quorvel::tools namespace, alongside command-line utilities. They are real library code, so that location is misleading. Move them to a "solve" home, with includes and namespace matching, and have every caller, tests and benchmarks included, build against the new location.

This small command-line program reads puzzle lines, maps the letters 'A' through 'I' to '0', calls quorvel::tools::Grade, and prints TierName of the tier, the count of givens, and each technique count. It depends on the grader only through the header path tools/grader.h and the tools namespace qualifier. The grading logic is not part of this work. The grader, solver, constraint solver and constraint grader are moving to a solve directory and a quorvel::solve namespace, so this file needs its include changed to solve/grader.h and its three qualified names changed: GradeResult, Grade and TierName.

I could keep a forwarding header or a namespace alias under tools so old callers keep compiling. A clean rename is simpler, though, and it avoids leaving two names for the same thing. The cost is that every user has to be found: the constraint tests, the benchmarks and probably build targets. I still need to check the build files for stale tools references. Behaviour should not change at all, so the existing agreement tests between the classic and constraint graders remain the check. Their output should stay identical.